After the device is exported to an Excel workbook, nothing tells the user it worked or where the file went. A successful export should show a status message naming the written file. A refused export, such as a read-only target, must show no such message.

Today the Excel export writes the workbook silently. In the test TheDeviceIsLaidOutInItsBlocksOneSheetPerZSegment, the checks right after the export are that the folder holds dfb.xlsx and that nothing gets opened afterwards. The user gets no confirmation and has to go looking for the file. I want the export path to push one status text, "Exported the device to " followed by the full resolved path. That path should be the one that received the .xlsx extension, not the bare name the user typed, so the message matches what is actually on disk.

The message must be sent only once the file has been written. The read-only case matters here. When the workbook lacks write permission, kNoWritePermission is prompted and the old bytes are kept, so no status text may appear. The export code probably needs to report its status through the views object the test fixture already exposes as statusTexts.

The tests should fix two things: the exact single message on success, and an empty status list on refusal.